Offset conversion over long texts only has coverage comparing the offset index against a walk from the start. Nothing checks the walk itself against ground truth, so the two could agree while both are wrong. This matters most where characters cross the edges of the blocks a walk may skip at once. I want a test that checks, over a long text, every character boundary in byte, scalar and UTF-16 units. It should use characters of every encoded length at every alignment. It should also confirm that an offset landing inside a character, or between the halves of a surrogate pair, resolves to that character's start.

The existing long-text test builds an index and checks `index.position` against `TextOffsets::position` at sampled strides for each `TextUnit`. That only proves the two implementations agree. If the walk mishandles a character straddling a chunk boundary, which is probably the risk when it skips several bytes at a time, the index could inherit the same answer and the test would still pass. I need an oracle that does not go through `TextOffsets` at all.

The oracle is a character-by-character count built in the test. I repeat the existing `mixed` sample 200 times, each copy preceded by `i % 5` ASCII 'x' characters so it shifts to a different alignment. Then I walk the text by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. For each boundary I record a `TextPosition` with byte, scalar and UTF-16 counts, where a four-byte character adds two UTF-16 units. The end-of-text position goes in too, because off-by-one errors tend to show up there. This counting relies on the text being valid UTF-8, which it is by construction. `TextPosition` needs to support equality for `EXPECT_EQ`, and the file needs `<vector>`.

The test pins down two things. First, converting each boundary's scalar, UTF-16 and byte offset gives back exactly that boundary. Second, every byte offset strictly inside a multi-byte character resolves to the character's start, and so does the UTF-16 offset between the two halves of a surrogate pair. Scalar offsets cannot fall inside a character, so they need no such check. Byte offsets get the value streamed on failure, so a mismatch shows where the walk went wrong.